The test sources are formatted inconsistently with the rest of the project's style. Namespace and class opening braces sit on their own lines. Access specifiers are indented. Short one-line functions and switch cases are spread over several lines. Trailing comments use a single space before the slashes. We want the tests, including this radio-sim sample test, reformatted to match the project style so that diffs stay small and reviews focus on behaviour. No test logic or behaviour should change.

This radio-sim sample test currently puts the opening braces of `orvane::radiosim::test`, the anonymous namespace and the `Samples` class on separate lines, and indents `protected:` by two spaces. `samplePath` takes four lines for a single return. The switch in `pass` that picks the expected reply for 'B', 'V', 'S', 'A', 'E', 'G' and ':' packets puts each case label, assignment and break on its own line. Trailing comments, such as the ones on `otherFile` and the closing namespaces, use one space before `//`. The sibling e2e and CLI test files show the same patterns. Nothing here is wrong in behaviour; the layout simply disagrees with the brace-attached, compact style the project wants.

The clean route is to apply the formatter's settings uniformly rather than hand-editing. That means attached braces for namespaces and classes, and access specifiers at column zero. Short functions and case labels are allowed on one line, and trailing comments get two spaces. Column limits must also allow the longer single-line `samplePath`. I keep the fall-through of 'B' and 'V' into 'S' intact. The `default:` case with `ADD_FAILURE()` stays the last case, so compressing it onto one line changes no control flow. The other test files, the e2e helpers, the shared sample-case header and the CLI file check test get the same treatment in the same sweep so the tree stays consistent. Function bodies elsewhere that are multi-line, like `pass` itself, keep their brace on its own line.

Verification is that the suite builds and every parameterised `Samples` case passes exactly as before. A formatter check run in CI, if one exists, should report no differences afterwards.